The configuration window, the command-line tool and the configuration worker do not share one place for parameter values. The save-to-file, configure-from-file and comparison paths read and write a process-wide table, while the engine that actually sends commands holds its own. Every path should work on the values of the engine in use, so that what is shown, saved, compared and sent agrees, and tests need no global reset between them.

Today CPellCfgDlg builds its model_ with no source. OnBnClickedSaveToFile calls FormatConfigText with only a filter, so the text comes from a global table. OnBnClickedConfigureFromFile hands the controller a lambda that calls ParseConfigText straight into that same global. ConfigController::OnConfigureFromFile snapshots the "before" values through GetParamValue, and the command-line read, diff and dry-run paths use TableValue and SetParamValue on that global too. The engine that formats and sends commands is a separate object, so two stores can drift apart. The tests also have to call ClearParamTable in SetUp to keep one test from leaking into the next. I could keep the global and sync it with the engine, but that keeps two copies. Instead I want one owner: the engine's Values().

So the model is built from services.engine.Values(). Save passes controller_.Engine().Values() to FormatConfigText. The configure callback changes to take a ParamTable&, and the controller passes engine_.Values() both for the snapshot and for the parse, under the same lock as now. The CLI's differences, RunRead and the dry run take the table from s.Link().engine. In the dry run, the engine's values are set to the file's value and then restored around FormatCommand, as before. The rule that unknown parameters are left out of a save stays the same.

A test should set a value on engine->Values() and see it through the router's model. It should also check that the controller's engine is that same engine. The existing file tests switch from SetParamValue to engine->Values().Set.